When a serial link cannot open its port, the warning only says something like "open serial failed:DeviceNotFoundError". It does not say which vehicle it is about, which port was tried, or why the open failed. An empty port name just gives "UnknownError". A failed open also reports one more link event than it should before the link goes back to no connection. The warning should name the vehicle ("Uav N: …") and add a short reason, such as that the port does not exist or that no port was chosen. A failed open should report only the failure and the return to no connection. Operators need to tell which link broke and what to fix.

Today, when missingPortFails asks for a port that does not exist, the log codes come out as 2, 5, 4. The error text is only "open serial failed:" plus the QSerialPort error name. The box message carries that same bare text, and the test allows up to 10000 ms for it to arrive. hangUpClosesLink only checks that its failure text starts with the prefix. None of these texts name the port or the vehicle, and an empty port name gives "UnknownError" with nothing else to go on.

I want the event text to read "open serial failed:<Error>: <reason>". For a missing device the reason is "<port> does not exist". For an empty name it is "no port was chosen". Code 5 on a failed open is probably a close notice for a link that never opened, so the sequence should shrink to 2, 4. The box message should be the same text with "Uav 3: " in front. I add that prefix where the message goes to the box, not in the event text. The event's variant stays free of the prefix, and the test can tie the two together exactly.

There are edge cases. "/dev/ttyRelayMissing0: gone" has to resolve to the bare device and report that path, not the whole string with its description. After a pty hang-up the reason comes from the system, so I only require the prefix and the pty's path, and I print the text on failure. The message now comes through the normal path without a long wait, so the default QTRY timeout should be enough. The message manager probably stops running a blocking modal box, and its own tests need to follow.

Other suites change with this. The GUI fault tests expect "Uav 2: open serial failed:<Error>: <reason>" with the port filled in, and codes 2, 4. The UDP form tests gain the "Uav 3: " prefix and real reasons for bind and multicast failures. The serial tests should pin down the exact text for the known cases, the shorter code sequence, and that the box text equals the prefixed event text. The tests also check that the link still falls back to no connection.